An XPM bitmap whose values line declares a colour count near the int maximum makes the text-count check unreliable, because the expected number overflows in int arithmetic. Such damaged input should be rejected cleanly as a compile error, and the message should give the real expected count.

parse_xpm checks that the number of strings equals one plus colours plus height. It computes that sum in int and only then casts it to size_t. The values-line check caps width and height at kMaxSide and requires colours to be at least 1, but it puts no upper limit on colours. So a colour count at or near the int limit overflows the sum, which is undefined behaviour. In practice the sum probably wraps to a small or negative value, and the comparison then means nothing. The error message builds the same sum again with std::to_string, so it has the same problem.

I would rather widen the arithmetic than add an arbitrary cap on colours. I will convert each operand to size_t before adding and compute the total once, so the comparison and the message use the same number. Height is bounded and colours is at least 1, so neither operand is negative when it is converted. A test should feed "1 1 2147483647 1" with one colour and one pixel row. It should expect a CompileError rather than a wrapped count that might match.